The horizon search does the full leaf work at every leaf, even when the move it is scoring leaves the other side without multi-four points or four-three cells. That work is writing out the leaf candidate list, updating both threat trackers and running the filters. In that case the filters pass every move, and only the best static score matters. This wastes time at the busiest node type. I want leaves in that case scored without building the list, with the same result as today.

Today horizonSearch always calls makeLeafList and builds TrackersAfterMove. It runs multiFourFilter when the other side has four groups, and it then runs combinationFilter unless that filter has left no moves. It then scans the surviving cells for eval plus gain minus kHorizonOffset against alpha and beta. When the tracker judgement says the opponent's stone makes no combination, the filters cannot remove anything. So I only need the maximum of base plus gain over the cells deriveList<false> would produce. I can read those cells in place. The first pass is the parent's cells except parent.cur. The second covers, for each of the five rows around the move that lie on the board, the neighbour counts that are zero, masked by kColumnsOnBoard and rowStep, and only where the board byte is kEmpty.

Returning an optional covers the empty list, which maps to lossScore(ply, 6) as before. An `enough` argument lets me stop at the first score reaching beta, the way the loop's cutoff does. The caller then clamps to the window. I am computing the maximum rather than reusing the list code, because copying is exactly the cost I want to remove. The test in SearchWalk should compare the result with enough set to the maximum Score against a brute-force maximum over the written leaf list. It should use the real gains and maps keyed by cell index, ascending and descending, so the visiting order cannot hide a missed cell. It should also check that an early stop returns a value between enough and the true best. The header needs an include of gains.hpp and optional.